On the plan tab, the level plan and the measure plan only show their own lines. When an expert panel is loaded, nothing tells the user where the experts' range of opinion would land once a plan is carried out. Each plan's text should end with one more line that gives the panel's band after that plan, written with the same Russian number formatting as the rest. Then a planner can judge a plan against the whole panel and not only against the point rating. Without a panel, the text should stay as it is now.

Right now the plan tab fills two labels, lbPlanLevels and lbPlanMeasures, from the core functions. PlanLevels and LevelPlanLines build the level plan. PlanMeasures and MeasurePlanLines, run over the session's captured candidates, build the measure plan. Both use a 1e-3 target and RussianNumberLocale. The existing test checks exactly that text and that the curve chart has six series. It then checks that adopting the plan appends a "План 0,001" candidate. Nothing in this path looks at session.state().panel. So even with experts loaded, the output ignores how their spread would shift under the plan.

What's needed is a way to turn a plan into the settings it implies, then apply those settings to the panel. I want that to be core logic, probably in an analysis/PlanBand header next to PlanTexts. Then the view only appends one formatted line, and the test can compute the expected text through the same functions. A level plan already carries its settings. A measure plan only names chosen member indices, so converting it needs the candidate list too. That gives two overloads of SettingsOf. BandAfterPlan takes the panel, the rating inputs and those settings, and returns something optional. It should be empty when there is no band to report, such as an empty panel. PlanBandLine formats the result. I'd rather do this than have the view reach into panel ratings itself, because the band maths belongs with the rest of the planning core and can be unit-tested there.

There is an ordering edge case. By the time the panel is imported in the test, the plan has already been adopted as a candidate. So the measure plan recomputed on the next run sees one more candidate than before. The expected measure text has to come from the fresh candidate list, not the old measures. The level plan doesn't depend on candidates, so the earlier levelPlan can be reused. Another case: with no panel, the labels must stay exactly as before. The existing first assertions cover that, since they run before any import.

Other parts also have to change. The plan tab's run handler has to append the band line to each label when the panel has experts. The ExpertPanelView tsPanel must expose ImportFrom so the test can load the panel from the example panel.csv in the source tree. That file should have five experts, and the test asserts that count before it relies on it.

The test pins down three things. Without a panel the text is unchanged. After importing the example panel and clicking btPlan again, waiting until the stop button is disabled, each label equals its plan lines followed by exactly one band line. That band line comes from BandAfterPlan with that plan's settings. Dereferencing the optional also assumes that a band exists for a non-empty panel. To keep it compact, the two cases can sit in a small local table of label, lines and settings, with the label in each failure message.